The capture cost benchmark has two gaps. It only compares the program against the plain ffmpeg recipe at 1080p60. At 720p30 it reports the program's own cost, with nothing to set that against. It also reads the program's memory only while the encoder is running, and that figure mixes in shared library pages. The numbers don't show what the program itself keeps once capture stops.

I want three things from it. A 720p30 recipe comparison, with a ratio, when both the 720p30 and recipe rounds are asked for. The program's memory before the first round and after each stop, with the anonymous part given on its own. A way to keep the program alive at the end so its memory can be inspected by hand.

Right now `Program` works out its buffer folder up front as `home.root() / "tmp" / "tolvecam-buffer"` and stores it in `buffer_dir_`. `newest_segment_fps` reads from that folder. The path is a guess about where the program puts its segments. If that place changes, the benchmark silently measures the wrong folder or finds nothing. A more reliable source is the encoder process itself. `run` already finds that ffmpeg's pid through `encoder()`, so I can read `/proc/<pid>/cmdline`, find `-segment_list`, and take the parent of the next argument. If the flag or its value is missing, I throw rather than guess. Once that works, the stored member and its constructor initialiser can go.

For memory, `pss_kib` only reads the `Pss:` line of `smaps_rollup`. I generalise it to take the line name, defaulting to "Pss:", and move past the prefix by its length instead of a hard 4. That way "Pss_Anon:" works too.

The question is when to sample. During capture, the program's PSS is deflated by the library pages it shares with ffmpeg. After `buffer_stop` those pages stop being shared, so its share grows. I record both total and anonymous PSS right after the stop, and add them to `ProgramRound` and `print_round`. The anonymous figure is the one that reflects the heap. I also print a baseline before the first round, which needs a `pid()` accessor on `Program`. These readings fall to -1 if the process is gone, which is acceptable for a diagnostic.

The 720p30 recipe needs an honest counterpart to what the program does at that setting. The monitor is still 1920x1080, so the recipe grabs at 30 fps and adds `-vf scale=1280:720`. It keeps the 1080p recipe's settings except for rate and keyframes. It uses 3900000 for bitrate and maxrate, and twice that for bufsize, which I take to be the program's 720p30 rate. The GOP follows the frame rate. Rather than keep two near-identical literal argv lists, I build one vector and insert the filter conditionally, with a `small` flag on `run_recipe`. The existing 1080p call passes false, so its arguments should come out the same as before apart from the vector assembly.

In the 720p30 loop, each program round is followed by a recipe round when `o.recipe` is set, alternating like the 1080p loop so load drift affects both sides. I collect the recipe cores and the per-round ratio, then print the median recipe cost and the median of the ratios. The median of ratios is steadier than a ratio of medians on a shared machine. When `--no-recipe` is given the vectors stay empty and the summary line is skipped, so `median` is never called on an empty list.

`--hold S` sleeps at the end of `main` after printing the pid. The `Program` destructor doesn't shut the app down until then, so smaps or heap tools can be run against the live program. The default of 0 keeps today's behaviour, and the usage comment gains the flag.

This is a measuring tool rather than something under test. Checking it means a run with `--720p30` that produces both recipe lines and a ratio, a `--no-recipe` run that skips them cleanly, and after-stop PSS figures where the anonymous part is no larger than the total.